In browser mode, the main settings reader always reports a "Folder" value. When the profile file has no "Folder" key, it reports an empty string instead of "not set". The browser should be able to tell an absent folder from one saved as empty, so it can fall back to its own default.

Today TMainSettings::Read fills s.Folder from file.ReadString with an empty QString default, without any check. Because Folder is a std::optional<QString>, that assignment always engages the optional. A file with no "Folder" key therefore looks the same as a file with "Folder=" written empty. The header comment should say the field stays unset when the key is missing, and the reader has to honour that. I'll guard the read with file.KeyExists(MainSection, "Folder") and assign only when the key is present. That leaves the optional disengaged otherwise. Height and Width already use an Unset sentinel, but a sentinel string would be ambiguous, so the optional is the right tool here.

The edge case is a key that exists but is empty. It should still give an engaged optional holding an empty string, and callers may need a look to check they treat that case sensibly. A test should pin down both cases: with no key, Folder has no value; with an empty key, Folder holds "". It should also check a normal path that reads back unchanged.